When a send fails, the transfer library's exported interface gives callers no way to tell whether the host might already hold the documents. Callers need to know how far the last upload got. Then a failed send can be held back, and not blindly resent, when the bank may already have it.

Right now the exported header gives Send, Receive and SendReceive, and each returns only a result code. A failed send looks the same whether the session broke before any byte left or after the file was partly or fully uploaded but never acknowledged. The client can't tell "safe to resend" from "the bank may have it". The transfer code can now track this: it resets the stage on Open for send kinds, raises it to UploadBegan on the first sending FileTransferBegin, and sets Acknowledged in SettleSend. So I'm exporting a parameterless LastSendStage that returns 0, 1 or 2. It's process-wide and covers the last Send or SendReceive.

A separate call is better than changing the return codes or adding an out-parameter to Send, because existing callers and older builds stay compatible. The client resolves the symbol at load time and treats a missing one as "unknown". The header comment has to spell out the three values exactly, and it should say that before any send the answer is 0. Tests should check that a broken upload reports 1 and that the client then holds those batches out of later sends.